The benchmark runner has two gaps. It has no benchmark group for occurrences yet, and one is wanted alongside the existing groups so it can be run by name. It also reads and writes settings in the user's real configuration folder. A benchmark run should leave the user's configuration untouched, in the same way that its backups and recovery files already go to a throwaway data folder.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset and then builds the QApplication. Only after that does it create a temporary directory and point XDG_DATA_HOME at it, so saves write their backups and recovery files there. XDG_CONFIG_HOME is never redirected, so anything that reads or writes settings during a run uses the user's own configuration. I will add a second QTemporaryDir and set XDG_CONFIG_HOME to it. I will also move the QApplication construction after both qputenv calls. Qt probably resolves standard paths lazily, but some of them, along with QSettings defaults, may be fixed once the application exists, so setting the environment first is the safer order. Both temporary dirs are declared before the application, so they outlive it and are removed after it is destroyed.

The other change registers the new occurrences group. I will add an include for BenchOccurrences.h and an entry in kGroups pointing at runOccurrencesBench. That function lives in its own file, as the comment above the table asks. While I am in the table I will put one group per line so that later additions are easy to read. The "none" entry with a null run stays as it is. A check should confirm that a run creates nothing under the real config home. It should also confirm that asking for "occurrences" by name reaches the new group.